The tests spell out the translated user-facing error messages by hand in many places, such as the Japanese "ファイル … は開けません", "… を作成できません" and the stream write error. If a message's wording or language changes, every test has to be edited separately, and the copies can drift. The tests should instead get these expected texts from one shared place, so the file-reading tests stay correct whenever a message is reworded.

In this file, ExpectCannotOpen, RefusesAFileWithoutReadPermission and FailureKeepsTheOldFile each build the expected text by joining "ファイル ", the path, and a Japanese tail. The same pattern is repeated in the render, recovery-copy, picture-encoding, safe-replace and Qt shell tests, where the shell also appends a trailing period. I want one small shared test header, message_texts.h, that holds helpers in a testing namespace: CannotOpenText(path), CannotCreateText(path), plus constants for the write error and the PNG prefix and a function for the JPEG number. I prefer this over a local helper in each file, like the CannotOpen and CannotCreate helpers some files already have, because those still copy the literal. Those local helpers can stay but should forward to the shared ones.

Here the change is small: include the header and swap the three literal expressions for the helper calls. The path argument in FailureKeepsTheOldFile is folder / "kept.vyr", so the helper has to take a std::string. The assertions on SystemCode and on the old file's bytes stay as they are. The real check is that the helpers give exactly the same text as before, so these tests still pin down the message a user sees.